The simulated unit cannot yet mimic a field fault where the connection drops partway through an upload. The unit's description should be able to say "drop the upload after so many bytes". The unit should then cut the connection there and leave the existing file untouched. Clients need this to exercise their recovery paths.

Today HandleUpload passes the file writer to ReceiveBlocks. On any result other than kComplete it adds a note, keeps the old file, and sends kStatusFailed unless the result is kBroken. A broken connection gets no reply, and everything else counts as a refusal. I'm giving ReceiveBlocks a drop_after_bytes limit, which is negative when off. It takes the bytes up to that point and returns a new kDropped. Upload passes s.upload_drop_after_bytes through to it.

The old test, "not kBroken", would now answer a deliberate drop with a failure status, and that is wrong, since the connection is meant to just end. So rather than add another comparison here, I'm using a shared IsRefusal helper. It treats kBroken and kDropped as silent, so firmware and upload decide the same way. The note text comes from BlockResultText, which needs a kDropped entry. A test should set upload_drop_after_bytes and check three things: the client gets no status, the connection closes, and the stored file stays unchanged.